A window's client area can be resized beyond the largest viewport the GL context can draw. Mesa's software driver then crashes on the next frame. The viewport should stay within what GL reports, and the picture should keep the client area's own aspect ratio so it is not distorted.

Today the resize path takes the client area as given. It sets a viewport of that width and height and a perspective from their ratio, as the existing test expects for ordinary sizes. Nothing compares either dimension with GL_MAX_VIEWPORT_DIMS. A client area wider or taller than the context draws therefore gets a viewport GL cannot honour. I will clamp each dimension on its own against the limit the context reports once current; the new viewportLimit global probably carries this value. The aspect still comes from the unclamped client size, so the image does not stretch.

The test in WindowGlTest should read GL_MAX_VIEWPORT_DIMS and assert that both values are positive. One case resizes to twice the limit in width, giving a viewport at the limit and an aspect of 2.0. A second case makes only the height exceed the limit (640 by limit plus 100), giving a viewport of 640 by the limit and an aspect of 640 over the full requested height. Keeping the window itself inside the limit is the platform layer's job; the SDL test covers that.